The retry-delay constants in the keylight Connector source use the kCamelCase style (kListenRetryMs, kAcceptRetryMs). The project names constants in upper snake case elsewhere. These two should follow that convention so the file reads consistently. Behaviour must not change.

The Connector file defines two constexpr ints in an anonymous namespace inside keylight: a 2000 ms listen-retry interval and a 250 ms accept-retry interval. The Connector constructor only uses them to set the intervals of _listen_retry and _accept_retry. The k-prefix style clashes with the upper-snake-case convention the project probably uses for constants. So I rename them to LISTEN_RETRY_MS and ACCEPT_RETRY_MS and update both setInterval calls. The values, the single-shot setting on _accept_retry, and the timeout connections to retryListen and resumeAccepting all stay as they are.

Because the constants live in an anonymous namespace, nothing outside this file can refer to them. The rename stays local. I should still search the rest of the file for any other use of the old names, since the whole of it may not be covered by the parts I'm editing. Upper-case names can clash with macros, so I'll check that no header defines either name. No new test is needed. The existing tests and a clean build will confirm whether anything changed.